PollLoop and QtEventLoop each keep their own timer table, and the two copies already carry the same constants, the same clamp on zero intervals and their own due-timer passes. Any fix to timer behaviour has to be made twice and checked twice, and the two loops can quietly drift apart. I want one timer implementation that both loops share. The timer behaviour must stay the same as today: one-shot and repeating timers, the minimum interval, no catch-up bursts for late repeats, and correct behaviour when handlers add, cancel or re-enter. The Qt loop must keep a Qt timer armed for each pending timer.

Today PollLoop stores timers in a std::map<Id, Timer>, where each entry has a due time, an interval (0 for one-shot) and the callback in a shared_ptr. every() clamps the interval to at least kMinIntervalUs so that a zero interval cannot make the loop spin. nextDueUs() scans the whole map and returns kNoTimerUs when it is empty. runDueTimers() first collects the due set and sorts it by due time. Before each call it looks the entry up again. It skips entries that are gone, and entries whose due time has moved past now, which means a nested pump has already run them. A one-shot is erased before its call. A repeating timer advances by one interval, and if it is still late it moves to now plus the interval instead of bursting. The shared_ptr keeps the callback alive if it cancels itself. QtEventLoop has a near copy of this, plus a qtTimer field and arm/disarm logic woven into the same struct.

I am moving all of this into a platform TimerTable that both loops own by composition. Its operations match what the loops need: add for a one-shot with an explicit due time, addEvery taking the current time and the interval in milliseconds, cancel, nextDueUs, and runDue(now). PollLoop's runDueTimers becomes a one-line forward to runDue with clock_.nowUs(). The comment about snapshots and re-lookup goes with the logic into the table. I prefer this to a shared base class or template. The two loops differ in how they wait (poll versus Qt's dispatcher), and a plain table keeps the timer rules separate from the waiting.

The Qt loop needs to know when a timer is scheduled or rescheduled, and when it is removed, so that it can keep exactly one precise Qt timer per table entry. For that, the table takes optional hooks, scheduled(id, dueUs) and removed(id). QtEventLoop wires them to arm and disarm, which now work by Id through a new qtTimerOf_ map instead of a field in the timer. Teardown and leaveQt clear or drain that map. The Qt loop also wraps each callback in counted() so that handlersRun_ still tells a pump whether something ran. I still need to check that the rest of QtEventLoop (onQtTimer, its runDueTimers, pumpWithoutQt) uses the table and no longer refers to the old struct. PollLoop passes no hooks.

Some edge cases have to survive the move. The interval clamp must live in addEvery, since both loops lose their kMinIntervalUs. An empty table must still report a due time far enough out that min(nextDueUs, deadline) picks the deadline. This matters on a virtual clock, where advanceToUs jumps straight to that value. A timer added during a pass must wait for the next pass. A handler that cancels itself or another timer, or that pumps again, must not cause a double run or a dangling callback. For a repeating timer, the scheduled hook must fire on each reschedule, or the Qt timer goes stale.

Tests should pin these rules on the table directly and through both loops. Runs should happen in due order, a zero interval should be clamped, and a late repeating timer should fire once with the new due time at now plus the interval. Cancelling inside a callback, re-entrant pumping without double runs, and deferring timers added mid-pass all need coverage. For the Qt loop, the scheduled and removed hooks should arm and disarm the Qt timers, and nothing should stay in qtTimerOf_ after a cancel.